Parameter values are handled badly at both ends of their length. Clearing a numeric or list value is refused even when the parameter has no stored settings, so a user cannot blank a value that nothing constrains. At the other end, very long numbers are not bounded: a value padded with leading zeros can pass a range check however long it is. A value should be blankable when no settings forbid it, and it should be kept as empty text, not a null. Input longer than 50 characters should be refused with a message that says so.

Today ParmValueRules::Validate refuses an empty value for type 1 whatever the parameter info says. For type 3 it also refuses input such as ",;," that is only separators. A Verdict carries ok, value and truncated, and nothing in it says why a value was refused. The refusal text built from FormText for a type without settings reads "Only settings of whole numbers are allowed." It gives no hint of a length limit, because there is no separate one. A long run of digits can get through as long as it parses. Type 6 with fifty zeros and a trailing 1 reads as 1, which falls inside "1 to 5".

I want two rules. First, an empty value is acceptable whenever the parameter has no settings to check it against. That applies to types 1, 5 and 7, and to type 3 once its separators are stripped. Whitespace alone counts as empty, so type 1 given " " should store "". When settings exist, such as "1 to 5" for type 1, an empty value is still refused, since an empty value is not a setting in that range. Type 3 is the exception: a list emptied down to nothing is accepted even against a range. A list with no items has no item out of range, and this matches how a refused item keeps nothing. Second, any value longer than 50 characters is refused. That covers a 51-digit number, a 50-digit number with a letter suffix for type 5, a single type 3 item of 51 digits, and 51 characters of text for type 4.

I am adding a tooLong flag to Verdict instead of only flipping ok. Callers need to tell a length refusal apart from a range or form refusal, because the message differs. The length check has to run before the numeric parse and the range check. Otherwise the leading-zero case reads as 1 and passes. A type 1 value of 60 letters should still be refused for what it is, with tooLong false. For that I plan to check the length only for input that would otherwise be a valid number for the type. Checking the raw length first would mislabel that case. A plain out-of-range "9" against "1 to 5" also stays a non-length refusal.

The accepted empty value must be an empty QString, never a null one. Null is likely to become a database NULL on the way to storage, and that is a different thing from an empty setting. So in validate, whenever ok is true, I also verify that verdict.value is not null. The existing bound of verdict.value.size() against MaxValueLength stays as it is. The 58-character type 3 case still cuts at a comma and sets truncated. That is the stored-length limit on the whole list, separate from the 50-character limit on one entry.

The form text for a type without settings changes to "whole numbers (up to 50 characters)". RefusalText then reads "Only settings of whole numbers (up to 50 characters) are allowed." The refusalText test expectation changes to match, and the catalogue string behind FormText probably needs the same edit.

The tests should pin down the following. Exactly 50 digits passes and 51 fails. Empty without settings passes for each affected type, with an empty non-null value. Empty against settings fails. A type 3 list reduced to nothing passes, with or without a range. A new tooLong data set covers over-length cases for types 1, 3, 4, 5 and 6, with the letters and out-of-range cases as negatives. Any caller that shows refusal messages still needs a look, so it can pick the right text from tooLong.